When a composite section's regions do not all share one Poisson's ratio, analysing it solves the warping problem twice on the same mesh. The first solve uses the modulus weights and the second the shear-modulus weights. Each solve currently starts from nothing, including the sparse factorisation's fill-reducing ordering, even though the mesh and the matrix pattern are identical both times. This repeats work that grows with mesh size. The second solve should reuse what depends only on the mesh. Results must stay identical to independent solves, and failures must be reported exactly as they are today.

Right now analyze_composite_section calls solve_warping_system with the modulus weights. When shares_one_poissons_ratio is false, shear_weighted_rigidity calls it again with the shear moduli from per_element. Each call assembles the system and runs fea::CholeskyFactor::factorize, which computes an ordering and then factorises. Both calls use the same mesh.elements, so the stiffness pattern is the same and only the values change. That makes the second ordering wasted work.

I plan a WarpingSolver that holds the mesh by reference along with an optional CholeskyFactor. Its first solve factorises and keeps the factor. Later solves call a new refactorize on the factor, which goes through cholmod_l_factorize against the existing symbolic factor. solve_warping_system becomes a single call to WarpingSolver(mesh).solve, so existing callers keep the same behaviour and errors. The empty-mesh and disjoint-component checks stay inside solve. A free function that caches by mesh address would be fragile. An explicit object whose lifetime the caller owns is clearer, and the documentation states that the mesh must outlive it.

In the composite path I construct one solver, use it for the first solve, and pass it by reference into shear_weighted_rigidity. The comment there should say the solver reuses the first solve's ordering. For edge cases: if refactorisation fails, the factor may be left half-updated, so I reset it, and the next solve factorises afresh. The failure message must match the factorise path, so both go through one shared lambda. refactorize should panic if the matrix's size does not match the factor's or its arrays are inconsistent, since a mismatch would be a programming error. The header now needs optional and the cholmod adapter include, and the .cpp's include of the adapter can be dropped.

The test should run two weightings through one solver on a channel mesh. The omega, psi and phi from each solve should equal those from fresh solves, and the two weightings should give different results. It should also break the weights so the refactorisation fails, check that the not-positive-definite prefix is reported, and check that the solver recovers on the next call.